The trailing comments on the four line-counter threshold constants do not start in the same column. The longest name, kSummaryTotalThreshold, pushes its comment further right than the other three. The comments should line up so the block reads as a table and the thresholds are easy to compare.

The header declares four inline constexpr ints: kLineThreshold at 59, kMemberThreshold at 56, kReportTotalThreshold at 51 and kSummaryTotalThreshold at 59. Each one has a trailing comment saying which kind of line it guards. kSummaryTotalThreshold has the longest name, so its comment ends up two columns to the right of the first two and one column to the right of kReportTotalThreshold's, and the three shorter declarations were padded to narrower columns. I will add spaces before the comments on the first three lines so that all four comments start in the column the summary line already uses. This is the least disruptive way to do it: shortening the summary line's padding would misalign it instead, and renaming constants would ripple into every caller.

This is a whitespace-only change. The values, the comment wording, the kHeadingLines constant and the enum stay the same, and nothing else needs to change. No test is needed. Any existing pagination tests should pass unchanged because no threshold value moves.